A design whose title contains a double quote does not save back to the same file. Line 1 shows the title with a plain quote, but the quoted title in the body keeps it differently, so the header changes on the first re-save. Reading a file and saving it should give exactly the file that was read.

Today HeaderTitle copies the title and only replaces '\r' and '\n' with blanks, so a plain double quote goes to line 1 unchanged. The body writes a double quote as the full-width one. After a read, the in-memory title probably holds whatever the body gave back. So the first save's line 1 can differ from the next save's line 1 even though the body matches. The current test hides this. It only checks that a second read-and-save equals the first save, not that the first save equals the input.

The fix is to make line 1 use the same rule as the body: a plain quote in HeaderTitle becomes "＂". Because that is several bytes, I build a new string instead of editing characters in place. Line breaks still become blanks so the version stays on line 3. The test should then require that DesignToBytes() after DesignFromBytes equals the original bytes across all the quote cases. That pins down that line 1 survives a round trip too.